When the model runs without a display, standard error shows only progress and a closing line. The warnings and errors the run produces never reach the terminal or a CI log. Every message should appear on standard error before that closing line, and the error file, exit codes and closing wording should stay as they are.

Today `ReportOutcome` is a const method that prints the closing line from the exit code: results path, "cancelled", or the error-file case. On the two `OnInit` failure paths it runs before `run_.Finish()`. `OnRun` calls it right after the loop and `progress_.Finish()`, with no `Finish` and no `worker_.Stop()` there, so I need to check where that run is finished today. The run's messages never go to standard error in batch mode. My plan is to switch that on in the constructor through `ModelRun`. I then want one step that finishes the run first and prints the closing line last, so the messages land above it.

I'll fold both steps into a non-const `FinishRun` and use it on all three exit paths, rather than fixing the order at each call site. In `OnRun` I stop the worker first, so no late notice slips in after the last line. I read `ResultsPath` before `Finish`, in case finishing resets the project. I also need to remove any other `Finish` call so the run isn't finished twice. Tests should pin down that messages come before the closing line on a failure, a cancel and a success, that the error file is still written, and that exit codes don't change.